The device simulator listens on a plain TCP port or on a pseudo-terminal. It cannot serve TLS. That makes the desk's tls:// devices untestable: certificate pinning by fingerprint, trust by a CA, and client certificates. The simulator should be able to speak TLS on its TCP port using a given certificate and key, and optionally require a client certificate from a given authority. Incomplete or contradictory option combinations should be rejected with a clear message.

The simulator's Options struct already has a TCP endpoint, and parseOptions runs through a table of options followed by cross-checks. The last of those checks rejects --link together with --tcp. There is nowhere to put a certificate, a key or a client CA, so the desk's new TLS settings (TlsCa, TlsFingerprint, TlsCert, TlsKey, plus per-device trusted fingerprints) have no counterpart to talk to. I am adding three string options to the table, --tls-cert, --tls-key and --tls-client-ca, stored in tlsCert, tlsKey and tlsClientCa. An empty value means unset, which matches how the other file options behave.

The cross-checks are where this can go wrong. A certificate without its key, or a key without a certificate, is useless, so the first rule is that cert and key are either both empty or both set. A client CA with no server certificate makes no sense. Because the first rule has already run, testing only the cert is enough for that case, though the message names both. Finally, a certificate without --tcp is rejected because there is no TCP port for TLS to run on. The order matters: the pairing error has to come first, so that a lone --tls-cert with --tcp reports the missing key.

In the tests I extend the "each option lands in its field" case with all three paths. I also add one usage-error case per rule, each pinning the exact message. The no-TCP case gives both cert and key, so that it really reaches the third check. Whether the listener actually starts TLS and prints tls://HOST:PORT still needs a look in the server code.